Turning a large text block into plain text is slow: every byte goes through the full per-byte handling in BlockToPlainTextInPlace, even though nearly all bytes in the middle of a line just become one output byte. Large documents should convert noticeably faster, with output byte-for-byte identical, including dot lines, soft spaces, tabs, control bytes and line starts.

Right now the loop walks all Text.size() + 1 positions, reading each through the at() lambda and running the soft-space, dot-line, tab and line-start checks every time. Most of that work matters only at a line start (before == 0x0A), inside a dot line, after a pending tab, or at the soft character. Everywhere else a byte of 32 or above, a tab or a CR is simply mapped and written. So when dotLine and pendingTab are off and before is not 0x0A, I copy a run of such bytes straight to the output with two lookups each. I fill two 256-entry tables once per call: plain says whether a byte qualifies, excluding the configured soft character even if it is printable, such as '~', and single gives its output byte. Without Options.ansi, 0xC4 and 0xCD map to '-' and other bytes of 32 or above go through DosToAnsiTable. With ansi, and for tab and CR, the byte stays as it is. I still need to check that these mappings match exactly what the slow path writes for each of these bytes.

The run stops at Text.size(), so the closing NUL and any non-plain byte still go through the full path. I set before to the last copied byte, then step i back one, because the for loop's increment moves it past the run. Tests should cover dots and carets in mid-line passing through unchanged, control bytes such as 0x13 splitting a run, a raw ".." line, marker carets inside a run, and a printable soft character still becoming a blank.